Today there is no way to move a whole shop from one place to another, for example from a local data folder into a PostgreSQL database, without doing it by hand and hoping nothing got lost. The program should be able to copy a complete shop from one location into another in a single command line run, check afterwards that every table's rows and sums match, and report the result. The target must not already hold orders. This matters for shops moving to a shared server.

Right now CommandLine::parse knows --data-dir, --verbose, --help and --version. Anything else falls through to a refusal. I'm adding a --copy-database option that takes two operands, FROM and TO. Either one may be a data folder or a postgresql:// URI, so I keep both as plain strings and leave the deciding to the copying code. Each operand must be present, non-empty, and not begin with "--". That way "--copy-database /srv/shop --verbose" gets refused and does not copy into a shop named "--verbose". The check sits in a small lambda that also guards the index against the end of the argument list. Refusals reuse refuse() with one message that names both operands. On success I set Action::CopyDatabase, fill copyFrom and copyTo, step i past both operands, and continue.

Outside the parser, the header needs the new enum value and the two fields. main needs a branch that runs the copy under a QCoreApplication, with no GUI, and exits 0 or 1. The usage text has to name "--copy-database FROM TO" and say that TO must hold no orders. The manual page probably needs the same entry, since the header asks that the two stay in step. Tests should cover these cases: a missing TO, a TO that looks like an option, and a URI with a query string kept intact as copyTo.